When the library hits a fatal parameter or input error, such as an invalid MType, NNbr or Alpha, or a pair outside the matrix, the message on stderr ends with a stray blank line. Callers already end messages with a newline, and the error path adds another. Fatal messages should end with exactly one newline, whether or not the caller supplied one, and should still exit with code 1.

Today FatalError appends a newline to whatever it is given. The existing death test even encodes this: passing "NNbr should be greater than 0.\n" yields output ending in "\n\n". The build-model death tests in this file follow the same pattern. The MType, NNbr and Alpha messages and the out-of-matrix pair message all expect a trailing "\n\n". The fix belongs in FatalError itself. It should add a newline only when the message doesn't already end in one, so output ends with exactly one either way. Stripping the trailing "\n" from every caller would also work, but it touches every call site and leaves the behaviour fragile. The check has to look at the formatted text, not the format string, because FatalError takes printf-style arguments.

The expectations here become single-newline with anchored regexes. That pins the exact message text and checks that no extra blank line follows. Checking order, exit code 1 and the message wording stay as they are. In the allocator tests I also add a case that calls FatalError with format arguments and no trailing newline. This confirms that one newline is still added. The looser unanchored check on "Pair 0 (0, -1)" needs no change. Other death tests elsewhere that expect "\n\n" probably need the same update, and I'll search for them.